Saving the work week (days and periods) always writes to row 1 of the week table. When the table holds more than one row, every reader (reopening the dialog, the scheduling run) uses the last row, so the saved values seem to vanish. Saving should write the row that readers actually use, and it should still create a row when the table is empty.

Today PlanStore::saveWeek calls updateRow with a fixed row id of 1. WorkWeekLogic::save works around the empty-table case on its own. It checks for row 1, then either calls saveWeek or inserts row 1 itself, inside its own transaction. Readers keep the values of the last row. So a table with two or three rows gets its first row changed while both the dialog and the run keep seeing the old values. The fix belongs in the store, not the dialog. Inside the transaction I query MAX of the row id. If the result is null, the table is empty and I insert row 1 with the two values. Otherwise I update that row with updateRow. I take the column names from Schema::table rather than hard-coding the Chinese names that WorkWeekLogic uses now. Once that is in place, WorkWeekLogic::save reduces to a single saveWeek call, and its Database, Schema, TextRules and Transaction includes can be dropped.

Tests should check that with two rows only the second changes, and that with three rows only the third changes. They should check that an empty table gets row 1, and that a single row is updated in place. After each save, reopening WorkWeekLogic and calling PlanReader::ReadWeek should both return the saved days and periods.